The box tests have grown into many one-assertion cases. They lean on a hand-written corners struct with its own equality and printer, and on a bool helper for points that says nothing useful when it fails. Related behaviours are spread across separate tests: Init, SetEmpty, null-box addition, copies, and the NaN checks in Contains. CFPoint's SetValue overloads, InitZero and assignment have no tests at all. I want the suite tightened so that a failure prints the actual coordinates. Each behaviour should be grouped with its neighbours, and these point operations need coverage.

Right now the file defines a Corners struct with five fields, a member operator== and a PrintTo overload, all so that EXPECT_EQ can compare a box's min and max corners and its valid flag. Points are checked through Same(p, x, y), which returns a bool. When one of those EXPECT_TRUE calls fails, gtest reports only that the value was false, not which coordinate was off. The tests themselves are fine-grained. Init, the NaN-into-null case, adding a null box, adding into a null box, the null-flag behaviour of plus, SetEmpty(true), SetEmpty(false) and copy independence each have their own TEST.

A std::tuple of four doubles and a bool already has equality and a printer that gtest understands, so Corners can become a tuple alias and the struct and PrintTo go away. For points I'll add an XY pair and a P(const CFPoint&) projection. Then Width, Center and GetPoint results go through EXPECT_EQ and print both sides on failure. I considered keeping the struct and just adding a PrintTo for points. But the tuple removes code rather than adding it, and the brace initialisers in the existing expectations still work unchanged. The fresh-box state, -1e6 to 1e6 and not valid, appears more than once, so it becomes a named constant.

Next is grouping. The Init check moves into the new-box test, since it asserts the same state again. SetEmpty's two variants join the insert test, because both concern how the next Insert treats the corners. Adding a null box and adding into a null box join the box-addition test, and the plus null-flag case joins the copies test with a check that left + right leaves its right operand alone. The scale-and-enlarge-on-null check and the negative-scale crossed box fold into the SetRect/Scale/Enlarge test. Contains becomes a table of x, y, tolerance and expected result, with the three NaN rows included, and a streamed message names the failing row. The corner numbering check becomes a single vector comparison covering indices 0 to 4 and -1.

The NaN-into-null case needs care. A tuple holding NaN never compares equal, so I can't build the expected value with NaN in it. Instead I store isnan of each x corner in the double slots. That way the expectation reads 1, 1, 1, 1, true, covering NaN min x, y of 1, NaN max x, y of 1, and valid. Inserting (-5, 1) afterwards must not disturb it, which checks that strict comparisons leave the NaN corners in place. In the crossed-box part, I keep only the wide-box addition that shows the corners being read as they stand. I also check that += returns *this for both the point and box overloads.

Finally, CFPoint gets its own test. It covers SetValue from another point, SetValue from two doubles, InitZero, and assignment. Assigning into p then modifying the result must leave p at (1, 2). Because result is initialised by copy, this pins down the value p ends up with rather than the exact return type of operator=. I'll word the comment about the copy carefully.

The includes need tuple, utility and vector. Behaviour of the box and point classes is unchanged. This is purely test restructuring, and the expected corner values in each case are carried over from the current tests.